Today a source answers a second MSG_OPENDS with a sequence error, and MSG_ENABLEDS with a bad-protocol code. Neither says what is really going on. The second open should say that the source already serves one program at a time. It should also leave the first session open. Enabling should say the source cannot scan. The device should also learn which identity the manager asked to open, so that two devices of one model, listed under their own names, each reach the right device. Applications and tests rely on these condition codes to explain failures.

Right now DataSource::open refuses a second open with Refusal::OutOfSequence, which the condition code reports as TWCC_SEQERROR. DataSource::answer refuses every DG_CONTROL / DAT_USERINTERFACE call as an unknown call, which comes out as TWCC_BADPROTOCOL. SourceDevice::open takes no argument. So when identityCall gets MSG_OPENDS, the identity the manager handed over is dropped, and a device that presents copies of one model cannot tell which copy was opened.

I will give SourceDevice::open a const TW_IDENTITY& parameter and have identityCall pass its identity through. ConfiguredDevice takes the parameter and ignores it, because its configuration already names the one source it presents. A second open becomes Refusal::AlreadyOpen, so the condition code is TWCC_MAXCONNECTIONS, and open_ stays true. I will move the scan-related answers into a helper, answerScanCall. Enabling is refused as CannotScan, which gives TWCC_CAPUNSUPPORTED. MSG_DISABLEDS becomes out of sequence, because nothing was ever enabled. DAT_XFERGROUP MSG_GET reports DG_IMAGE. Pending transfers and the image transfer calls are out of sequence. The helper returns an optional, so every other call still falls through to the device. I prefer this to a growing chain of ifs inside answer.

In this dispatch test, TestDevice has to override the new signature. The test on opening and closing should expect TWCC_MAXCONNECTIONS after the second open. It should also check that source_.isOpen() is still true before the close, so a refused reopen is shown not to tear down the session. The dispatch test should expect TWCC_CAPUNSUPPORTED for MSG_ENABLEDS. The MSG_GETFIRST and DAT_CAPABILITY cases keep TWCC_BADPROTOCOL. The data-source tests elsewhere need the same new expectations. I still need to check how the refusals map to condition codes, and whether the other SourceDevice implementations compile against the new signature.